Every announcement shows its speaker first, even when that character is already on screen. Each of those shows plays the half-second greeting gesture, so an announcement split into parts keeps waving hello between them. A character that is already visible should just carry on, so the parts follow one another like paragraphs.

In DesktopCharacter::start, a Show request calls showNow(). It then skips the greeting only when r.fast is set. Otherwise it sets m_gesture to "greet" and arms the step timer for 500 ms. It never checks whether the character was already visible. The fix belongs there: capture m_visible && m_window->isVisible() before showNow() runs, then finish the step immediately when that is true, just as the fast path does. Checking afterwards would always read true. I check the window as well as the flag so a character whose window was actually closed still greets. I could instead make callers avoid sending Show, but every announcement shows its speaker deliberately, so the check belongs in the character. The case body needs braces for the new local.

A test in the AgentQueue fixture should queue Show, Speak, Show, Speak. It sets the time scale to 1 so the 500 ms greeting is visible to polling. It collects every currentGesture() until the queue and status are empty. It then expects "greet" never to appear and the character to stay Visible(). The first Show would greet a character that is initially hidden, so this test relies on the character already being visible when it starts.